When the player starts a new game or undoes a move while a word is still being scored, the pending word's state leaks into the next game. Its found flag, search position, value and clicked tiles carry over. Also, once the window is closing, waits and event passes keep running game code. Scoring that is interrupted should be dropped completely, and nothing should run after unload.

Right now waitFor calls WaitSeconds for the whole duration and only afterwards compares GameGeneration. letEventsRun pumps events without checking first. So a handler belonging to a game that has already been replaced can keep letting other events run, and nothing checks Unloaded. FindAndScoreWord only calls ClearPath, which means WordFound, FoundNext and WordValue can survive from a word that was cut off. initbasic bumps the generation and resets ClickPath[0] and FoundNext by hand. Backupgame bumps the generation and unlocks input but leaves the search state and selection in place.

I'll add an inPlay(generation) predicate that also requires !Unloaded, and pass it into WaitSeconds so the wait stops at the first pass where it turns false. letEventsRun bails out before pumping. The scattered generation comparisons become inPlay. A clearWordSearch helper gives every search a clean start. An abandonWord helper handles both initbasic and Backupgame, but Backupgame keeps the selection when no word is in hand. Sound and demo waits span games, so they get waitWhileOpen, which ends only on unload. RunDemo returns if that wait fails. Timer1_Timer also needs to stop when its game is gone. The test should check that WaitSeconds returns false after one event pass once its predicate flips, that a queued handler never runs, and that zero-length waits return the predicate's value without pumping.